When the desktop program runs unattended (TESSARIL_CONFIG_FILE set), it secures the input folder or file, writes its report and quits, but its exit status does not tell a calling script whether that worked. A run where a document could not be secured, or where the settings file could not be loaded, looks the same as a fully successful one. Scripts need the same signal they get from `tessaril`: exit status 0 when every document was secured and 1 otherwise. The help text should say so too.

Right now main hands back whatever QApplication::exec() returns, after host.UnloadAll(). The plug-in quits the event loop cleanly even when a document fails or the settings don't load, so that value is probably 0 either way. The outcome of the unattended job never reaches the process exit code. The help text only says the plug-in secures the input, appends a report and quits. It promises nothing about status.

I'll have the application object carry a status the plug-in can set, read through app.ExitStatus(). main then returns exec()'s status if that is non-zero, and the plug-in's status otherwise. That way a genuine non-zero exit from Qt still wins. I keep it this way and don't force the plug-in to call exit(1) on the app, because the plug-in shouldn't have to control how the loop ends, and the host still unloads plug-ins before returning. Where the plug-in sets this value, and that a missing settings file counts as a failure, still needs a look on the plug-in side. The help text also has to describe the 0/1 rule.

The test runs tessaril-gui under xvfb-run and timeout. It skips when those tools aren't installed. It uses an input folder holding one real PDF and one broken file. It runs once with a valid settings file and once with a missing one, and expects status 1 both times. Variables that could redirect the run, such as QT_QPA_PLATFORM, the plug-in dir, the input file and the log file, are unset. The test also checks that good.pdf was still written to the output, so one failure doesn't stop the other documents from being secured.